The measurement view refresh benchmark gives unreliable figures on a shared machine. Each table size does all of its rounds in one block before the next size starts, so a slow stretch of the machine can fall entirely on one size. That skews the growth check, which compares the per-reading cost from 1,000 to 10,000 readings with the cost from 10,000 to 100,000, and can fail or pass it for no real reason. A slow spell should affect every size alike. Every size, 100,000 included, should also get the same number of rounds. The printed table and the targets stay as they are.

Today the benchmark loops over the three sizes. For each size it builds the measurement and the cell texts, then calls bestMs three times: for the baseline cell creation, the naive fill and the refresh plus paint. bestMs runs setUp and then work, and it does this `rounds` times, timing only work and keeping the minimum. The round count is 3 for 100,000 readings and 7 for the others. All rounds of a size therefore run back to back. The figures land in refreshMs[s], and those give earlyPerReading, latePerReading and the growth ratio.

The trouble is the order of the work. Best-of-N keeps out short noise, but it cannot keep out a slow spell that lasts through all of one size's rounds. Such a spell raises that size's minimum and leaves the others as they are. The growth ratio is built from differences between sizes, so one skewed size moves it a lot. The 100,000 size is the most exposed because it gets only three chances. To fix this, the rounds have to be interleaved so that each pass visits every size.

I will reduce bestMs to a single measurement, elapsedMs: it runs setUp, starts the timer, runs work and returns the milliseconds, and the caller keeps the minimum. Before the rounds begin I build a per-size record. It holds the measurement, the prepared texts and three running minimums that start high at 1e9. Then an outer loop of 7 rounds walks every size and takes the three timings in turn. The measurements and texts are built once, up front, so that preparing them is neither timed nor repeated. I considered keeping bestMs and calling it with one round from an outer loop. That would keep a vector and a min_element for a single value, so a plain timing function is clearer. The reset lambda is the same for every size, so it moves out of the loop and is defined once.

The 100,000 size now gets 7 rounds like the others. This costs more run time at the largest size, and I accept that: the reduced count is exactly what made that size the easiest to skew. The printing loop stays as it is but reads from the records. refreshMs becomes a const array filled from the records after the rounds, so the growth arithmetic below it stays the same. I also update the header comment to say that the sizes take turns.

Edge cases: the records hold Measurement_T by value and are moved into the vector. The lambdas capture `size` by reference inside the range-for, so they stay valid while each is called. That holds because elapsedMs runs them right away and does not store them. `runs` is indexed 0 to 2, which matches the loop that iterates `sizes`. The sentinel of 1e9 ms is always replaced after the first round. The baseline still has an empty setUp. As before, each naive and refresh timing starts from the empty view set by reset.

There is no test beyond the program's own targets, so the check is that it still prints one row per size and still checks the 100 ms target and the 1.5 growth limit against the per-size minimums. Across repeated runs, the growth ratio should vary less than before.